With a known-kanji list, reading notes are supposed to leave out kanji the class already knows. A known kanji from outside the usual code page, such as 𠮟, should be no exception: listing it must silence both its red mark and its junior-high reading note. Otherwise teachers get spurious notes for characters they have already declared known.

The checker already drops reading notes for known kanji and allowed words, and the existing golden test pins that down for ordinary characters. 𠮟 is a supplementary-plane character, four bytes in UTF-8, and probably takes a different path. The known-file reader, the lookup keyed by character, or the step that matches a note to its character may each assume one code unit per kanji. Any of these would keep the known entry from matching the 𠮟 in the text, so its しか note still appears. I need to trace where the known set is built and where notes are filtered, and make the comparison work on whole code points throughout.

For the test I write a temporary known file containing only 𠮟 and run --json --check-readings --tables 2020 --level 5 on 上人に𠮟られた。 The run should exit with status 0 and show an empty problem_kinds, which proves 𠮟 is not red. The reading_notes array should hold exactly one entry: 上 read しょう in 上人, stage high_school, at offset 0 with length 2. That entry also fixes the offsets in front of the non-BMP character. I remove the temp file before the assertions so a failure leaves nothing behind.